A parameter edit can silently fail to reach the console. The reader thread acknowledges echoes by comparing the echoed value and then clearing the pending flag. If the user edits the parameter between those two steps, the new edit is marked as written even though only the older value was echoed. The same thing happens when the write path gives up on a value after its last retry: an edit made after that last send is dropped along with it.

Every edit should stay pending until its own value is echoed or its own retries run out. This should hold even when the new value equals the old one. The owner of the batch builder should also be told, once, for each address it gives up on.

Today each parameter entry keeps its value and its dirty flag as separate atomics. ParamSet stores the value and later sets dirty. A write acknowledgement compares the stored value with the echo and then clears dirty. After eleven unacknowledged sends the batch builder clears dirty and resets retryCount. Each step is atomic on its own, but the pairs are not. The reader can compare, the UI thread can then store a new value and set dirty, and the reader then clears dirty on an edit it never saw echoed. The give-up path probably has the same gap between deciding to give up and clearing the flag.

Comparing values alone cannot close this gap. The user may set the same value again after the last send, and a check of "value still equals what I sent" passes even though a fresh edit is waiting. I need something that changes on every edit, not only when the value changes.

My plan is to pack the 16-bit value, the dirty bit and an edit counter into one 32-bit atomic word. Edit bumps the counter, sets dirty and writes the value in a single compare-exchange loop. Acknowledge clears dirty only while the word is dirty and holds the echoed value, and it retries if the word moves underneath it. The give-up path takes a Snapshot of the word when it sends. It then clears through ClearDirtyIfUnchanged, which succeeds only if the word is bit-for-bit the same, so any intervening edit, even to an identical value, defeats it. I could put a mutex on each entry instead, but the reader runs in a tight loop over whole batches, and a lock-free word keeps everything a plain atomic. Writes that are not edits, such as defaults, the main-PFL fallback and test setup, go through Store. Store swaps only the value bits and leaves dirty and the counter alone, so the fallback is shown but not written.

ParamSet needs reworking so it performs one Edit per address. The PFL bit-7 rule has to be applied to the value before the edit, not rewritten afterwards. The linked second-main-block address gets its own Edit. The public value and dirty fields disappear, so every caller and test moves to Dirty(), MarkDirty(), ClearDirty() and Store(). The batch builder also gains a callback that receives each given-up address. The test fixture records these addresses in a vector, so the builder is constructed with a lambda.

One edge case matters here. A re-edit to the same value must not be cleared by the stale snapshot. The same re-edit must still be settled by its own echo, because Acknowledge compares the value, not the counter. The mode-name request path for 1205 should keep behaving as before: it is asked eleven times, then given up, and then other writes flow again.

The tests should pin down several things. The existing eleven-sends case must report the given-up address exactly once and leave retryCount at 0. A new case sends value 9 as its last attempt and then edits to 4. It takes a snapshot, edits to 4 again, and checks that ClearDirtyIfUnchanged refuses, the entry stays dirty, and Acknowledge(4) still returns true. In the frame parser tests, a threaded stress case should feed batches of 24 echoes of the previous value while the main thread edits at random moments. It should assert that no edit is ever seen clean before its own echo, and it should be run under ThreadSanitizer too.